The specimen sheet and the drawing-operations sheet are drawn only by the torvane3d command-line tool, in its own namespace. They should belong to the library so that any user of the back end can produce them, not only the CLI. The golden tests should keep checking the same pictures.

At present draw_specimen, draw_operations_sheet and their size constants kSpecimenWidth, kSpecimenHeight, kSheetWidth and kSheetHeight live in the torvane3d_cli namespace. The sheet command builds its own raster or SVG context, draws into it, and writes the file itself. So the drawing lives inside the tool, and the library cannot offer the sheets. I am moving the sheet sources into the vex3d namespace. The CLI then calls a C entry point, Vex3dWriteSheet, with an output file and a flag for SVG. It needs a Vex3dWriteRasterPngTo that writes a PNG to an already open output file and refuses a context that is not a raster.

Once the code moves, the specimen golden test and the operations-sheet tests have to refer to vex3d:: in place of torvane3d_cli:: for both the functions and the sizes. Their file-head comments should stop naming the CLI. The tests keep the same golden names and tolerances: "specimen" with kOutlineText, and "operations_sheet" with kAntialiased. They should still pass unchanged, which shows the move left the pictures alone. The build files and the includes in the tests (probably sheets.h) still need a look.